The compare window and the batch window each build their results table, their Copy and Close buttons, and their Return/Enter handling by hand, line for line the same. A tweak to one, such as header alignment, selection behaviour or the button row, has to be copied into the other, and the two drift apart easily. I want both windows to keep behaving exactly as they do now: read-only whole-row tables, Enter and double-click acting on the current row, and Copy and Close at the foot. That setup should live in one shared place so the windows stay alike.

Today CompareView's constructor creates a QTableWidget with kColumnCount columns and sets it up for whole-row single selection with no editing. It hides the vertical header, centres the horizontal header text, and installs itself as the table's event filter. It then makes a Copy button, with a tooltip about putting the rows on the clipboard as CSV, and a Close button, wires them to CopyRows and close, and lays them out right-aligned after a stretch. Its eventFilter casts KeyPress events to QKeyEvent and calls ChooseRow on the current row for Return or Enter. BatchView does the same with its own tooltip, calls OpenRow instead of ChooseRow, and keeps the Copy button in a member copy_ so it can disable it until there are rows.

The duplication is the whole problem, and there are three pieces of it. First, a factory builds the row table from an owner and a column count, and it installs the owner as the event filter. Since every caller wants Enter on a row handled, leaving that install to each caller would just invite someone to forget it. Second, a helper builds the Copy/Close button pair from a window, a tooltip and a std::function for the copy action, and returns the QHBoxLayout. Third, a predicate tests for a Return or Enter key press, so each eventFilter shrinks to one condition. Per-window details stay with the caller: stretching the last section or the findings column, word wrap, the share-bar delegate, the double-click connection and the header labels.

One wrinkle is BatchView's copy_. The helper returns only the layout, so BatchView needs another way to reach the button to disable it. I give the Copy button the object name "Copy" and let BatchView find it with findChild. That keeps the helper's signature simple for CompareView, which doesn't need the button. I could return a struct or take an out-parameter, but findChild on a fixed name is enough for one caller. The name must stay unique among the window's QPushButton children, or findChild could pick the wrong one. That still needs a check if either window grows more buttons. The setEnabled(false) BatchView used to do at construction is gone, so I need to confirm that ShowRows, which is called right after, disables copy_ when there are no rows. Otherwise Copy would start out enabled.

The connections now go through QObject::connect with the window as context, so they drop when the window is destroyed, as before. Close is still connected to QWidget::close on the window. Installing the owner as the event filter is only meaningful if the owner overrides eventFilter. Both current callers do, but the header comment should say that key presses are watched by the owner.

The header gets forward declarations for QEvent and QHBoxLayout, plus declarations and comments for the three new functions. This file needs the QKeyEvent, QPushButton and QHeaderView includes it already probably has, and <functional> is already included in the header. The predicate takes a const QEvent*, so it casts to const QKeyEvent*.

For tests, I'd pin down that a table from the factory has SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. I'd also check that the predicate is true for Key_Return and Key_Enter presses and false for other keys and for key releases. Finally, that the button helper yields a layout holding a "Copy" button with the given tooltip, and that clicking it calls the function once.